The subject management box on the edit page holds the whole main window just so it can refresh the subject dropdowns after a subject is added, deleted or renamed. The edit forms and the draw page do the same to reach the bank page or the back button. Each widget should depend only on the few page actions it really uses. That keeps the widgets decoupled from the main window and easier to test.

Right now SubjectGroup stores a MainWindow pointer. After each add, delete or rename it clears the name field, closes the database, and calls the free function reloadSubjectLists(m_window) from subjects/SubjectLists.h. That function probably walks the window to find every subject combo box. The other widgets are similar: AddForm and BatchForm call m_window->bankPage()->reloadQuestionList(), and EditPage and DrawPage call setCurrentPage and updateBackButton on the window. I will put these actions behind a Navigation interface in app/Navigation.h, which offers setCurrentPage, updateBackButton, reloadSubjectLists and reloadQuestionList. Each widget then takes a Navigation& and keeps a pointer to it. I could instead pass the window on and add more accessors, but that keeps the same coupling.

In this file the constructor takes a Navigation& and stores &navigation. Each of the three handlers calls m_navigation->reloadSubjectLists() after db::closeAll(), so the order stays as it is. EditPage now builds the group with the navigation reference. The header's member and forward declaration still need to change, and MainWindow, or whatever implements Navigation, needs a look to confirm it implements reloadSubjectLists. A test can build a SubjectGroup with a fake Navigation and check that each operation calls reloadSubjectLists exactly once.